When a conversion fails because the disk or the user's quota is full, the run only reports a generic failure to create or write the temporary file. Users should be told plainly that there is no room. Separately, Ctrl-C may leave temporary files or backups behind, because the interrupt cleanup has too few places to record them.

Today a Replacement records through `refused` why a step failed, but only for refusals such as FolderNotWritable. When `beginReplacement` cannot create the temporary file, or `writeReplacement` stops on a failed write, the cause of the error is lost. The caller therefore cannot tell a full disk from any other failure. I will add a `noRoom` flag to Replacement and set it from errno, counting both ENOSPC and EDQUOT, because a full quota is as much "no room" as a full disk. In the write loop, `n` being 0 says nothing useful about errno, so only a negative `n` may set the flag. The code that reports failures still needs a look, so that it reads the flag.

The interrupt slot count is currently `kMaxOpenReplacements + kMaxOpenReplacements / 2`. That assumes only half the open replacements have a backup at the same time. In fact every open replacement can hold both a temporary file and a backup of its original. So I will define `kMaxInterruptFiles` as twice `kMaxOpenReplacements` in this header, next to the limit it follows from, and use it for the slot count. A test should pin down that a write failing with ENOSPC sets `noRoom`, and that registering two files per replacement up to the limit always gets a slot.